In the recovery test where each window keeps its own recovery file, the check that no unexpected dialog appeared runs after the second window's editor is destroyed. The dialogs go with the window, so the test reads an object that is probably already gone. That can crash or give a meaningless result. The check should be made while the dialogs still exist.

In eachWindowKeepsItsOwn, the test triggers MiInvertSprite on the second window and records the document bytes with BuildDocumentFile. It then calls second.Editor.reset() and checks that exactly one left recovery remains, that it is secondFile, and that its Project matches those bytes. Only after all that does it read second.Dialogs->Unexpected. The dialogs object is tied to the window, so once the editor is reset that pointer most likely dangles. A normal build may pass by luck, but a sanitizer build would likely flag it.

I could make the dialogs outlive the window, but that changes ownership for a single assertion. It is simpler to read Unexpected just before the reset, with a short comment on why it sits there. One thing is lost: a dialog raised during the teardown itself is no longer counted. The recovery assertions after the reset stay as they are and still check that the file survives the window closing with the last state in it.